Saving a picture mirrored left to right should not need a second full-size copy of it. Today the only route is probably to copy the picture mirrored into another bitmap of the same size, which doubles memory for the largest plates. Saving should optionally write the file mirrored while the picture in memory stays unchanged and nothing is copied whole. Empty pictures should still give a 0-byte file. Two related needs: large pictures should fault in faster when first painted white, and tests need a way to trigger the out-of-memory refusal without actually exhausting the machine.

Right now `Resize` compares the requested size against `AvailableMemory()`, throws `EOutOfResources` if it is too large, takes the block from `std::malloc` and fills it white (or copies the canvas). The destructor and `Resize` release the old block with `std::free`. `SaveToFile` builds the header and passes it, together with the whole storage as a second piece, to `WriteFileAtomically` in one call. A picture without storage gets an empty piece list, which yields a 0-byte file.

The mirrored save is the main need. One option is to flip the rows in place, write them out and flip them back. That breaks the `const` contract, and an exception mid-write would leave the picture mirrored. Another option is to mirror into a full-size buffer, which doubles memory, and avoiding that is the point. I will mirror a batch of rows into a small reusable buffer of about 1 MB, so it stays in cache, write that batch, and move on to the next. This needs a writer that accepts many pieces over time, so `SaveToFile` switches to `SafeFileWriter` with `Write` and a final `Commit`. I still need to check that it keeps the old file intact until `Commit`, just as the atomic write did. The non-mirrored path writes the storage in one piece as before. When there is no storage, nothing is written before `Commit`, so the empty picture still saves as 0 bytes. The signature gains a `mirrored` flag, and the header declaration and its comment must change to match.

A helper, `MirrorRows`, reads each source row from its last pixel backwards and writes forwards. Row order stays the same because only the horizontal direction flips. The buffer is reused across batches, so the padding bytes after `3 * width` must be zeroed on every row. The batch count is `max(1, 1 MB / stride)`, so a row wider than 1 MB still advances one row at a time. The buffer holds `min(batch, height)` rows, and the final batch writes only `count * stride` bytes.

For allocation, blocks of at least 4 MB go through anonymous `mmap` with an `MADV_HUGEPAGE` hint, and smaller ones stay on `malloc`. Mapping every small picture would waste page granularity. If `madvise` fails, I ignore it because it is only a hint. Because the release path depends on the allocator, `FreeStorage` decides by size, which means `size_` must always describe `bits_`. `Resize` assigns both together and frees the old block using the old `size_`. A null pointer returns early. The out-of-memory check throws before anything is freed, so a refused resize leaves the old picture in place.

For tests, the probe becomes a function pointer that defaults to `AvailableMemory`. The setter returns the previous probe so a test can restore it. I am also adding a `const` overload of `RowBits` so that read-only code, such as checks against a saved file, can inspect rows of a const picture.

Tests should check several things. A mirrored file must equal the header plus each row reversed, with zero padding, for a width whose stride has padding. The height should span several batches, which a wide picture makes easy. The picture's pixels must be unchanged after the save. A mirrored save of an empty picture must give 0 bytes. A probe reporting little memory must make `Resize` throw and keep the old size and pixels. Resizing across the 4 MB threshold in both directions should allocate and release cleanly.